Some sources no longer match the project's formatting rules. In this loader, the system includes sit in their own block, and the zero-initialised `stat` declaration is not written the way the formatter writes it. A format pass rewrites the file, so these files should be brought into line and format checks kept clean.

Right now HistoryWindowLoader's source puts <dlfcn.h> and <sys/stat.h> in a separate block ahead of <cerrno> and <cstring>. The formatter sorts all angle-bracket includes into one block, which puts the POSIX headers after the C++ ones. It also treats `struct stat status {};` as a struct definition and moves the braces onto their own lines. Nothing here changes behaviour: Load() still checks that m_modulePath is absolute and then calls ::stat on it.

I could rewrite the declaration in a form the formatter leaves alone, such as an `= {}` initialiser. But I would rather accept the formatter's output as it stands than invent a style exception, so the file stays idempotent under the tool. Other files probably need the same regrouping of includes; the loader's test file is one of them, and it is being touched anyway. No new test is needed. The existing loader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.